The retention job checks whether a node of the previous release has issued a token recently, so that it can leave ended sessions to that node's own clean-up. On PostgreSQL this check is prepared with the cutoff time as a parameter. Its generic plan reads the whole refresh_tokens table on every batch, and that table can be large. The check should be answered from an index under every plan the database might keep, on both PostgreSQL and SQLite. A test should hold that in place and keep it from slipping back.

Right now `remove_expired_rows` asks "SELECT 1 FROM refresh_tokens WHERE marked IS NULL AND created_at > $1 LIMIT 1". The cutoff comes from `now_micros - kPreviousReleaseQuietSeconds`. If a row comes back, the job leaves ended sessions to the node of the previous release. PostgreSQL prepares this statement. Once it switches to the generic plan, it no longer knows how selective `$1` is. For a search of tokens newer than an unknown time it picks a sequential scan. Every batch then reads the whole token table just to answer a yes-or-no question.

I want a query with no parameter at all: "SELECT max(created_at) FROM refresh_tokens WHERE marked IS NULL". I'll add a partial index on `refresh_tokens(created_at) WHERE marked IS NULL`. That index holds only tokens from the previous release, because every token this release issues is marked. A max over it is read backward from the end of the index, whatever plan is cached. The comparison with the cutoff moves into C++. This works because the stored times are ISO 8601 text of one width, so comparing them as strings keeps their order. A NULL max means there are no unmarked tokens, and the job goes ahead with its batch. I'll keep the SQL text as a constant in the retention header, so the job and the test use exactly the same statement.

I could keep the parameter and hint the planner, or force custom plans. Both depend on the planner's settings and choices. A statement with no parameter, over an index whose end is the answer, leaves the planner nothing to get wrong. The migration that creates the index has to go in with this, since without it the new query has nothing to read from.

The test needs to force the bad case. It should insert enough unmarked rows that a scan looks plausible: 90,000, with every third one marked. All but one of them get a time 40 days old, and one gets a time a day old. Then it runs ANALYZE. On PostgreSQL it sets `plan_cache_mode = force_generic_plan`, PREPAREs the constant, runs EXPLAIN EXECUTE, and DEALLOCATEs, all in one transaction so SET LOCAL applies. On SQLite it runs EXPLAIN QUERY PLAN and reads the detail column.

The test should check that the plan names `refresh_tokens_unmarked` and contains neither "Seq Scan" nor a bare "SCAN refresh_tokens". It should also check that the query returns the one-day-old time, so the index answers with the right value and not just with some value. The existing test that sessions are left to previous-release nodes for ten minutes after their last refresh should still pass. That tells me the logic moved into C++ kept the same meaning.